After Load or Default Setting on the Ashcombre form, the FPGA part combo can show a row the form does not remember handling. Choosing a part from it then sometimes leaves the card pictures and combo enables wrong. Any real change of part should refresh them.

Today ComboBoxFPGAChange compares the combo's ItemIndex with m_nLastFpgaIndex and returns early when they match. That field changes only inside the handler. Load and Default Setting go through ShowHeld, which probably sets ComboBoxFPGA without passing through this handler, so the remembered row goes stale. Say the memory still holds an earlier row and the user picks that row again: the handler returns, and UpdateCardPictures and UpdateComboEnables never run for the part now shown. Zennorby has the same pattern.

I don't want to patch each form on its own. Instead I'll have the frame call a new AfterRecordReplaced hook after ShowHeld in both buttons. I'll also put the "is this a new row" check into a small shared helper that the forms resync from that hook. The AddFrameButtons call here also gains an extra argument, and I need to check what it controls. A test should load a record that changes the FPGA row, reselect the earlier row, and expect the pictures and enables to update.